If the main window is closed while the import run's summary message is on screen, the real summary box can stay open after the window has gone. It keeps a modal loop running on a window that no longer exists, and the user has to dismiss a leftover dialog. Closing the window should take the summary box with it, so no modal dialog remains once the window is hidden. The close-during-run tests cover the summary only through a replaced message handler. They should also cover the real message box, because that is what users actually see.

The close-during-run tests install an `eschf::setMessageHandler` callback in `init()`. That callback records every message in `m_messages` and, for Information messages, calls `m_onSummary`. The "while the summary is open" row (closeAt -2) closes the window from inside that callback. So the summary is never shown as a real `QMessageBox`, and nothing checks what happens to such a box when the window closes beneath it. I want a row that lets the real box appear, closes the window while the box is up, and then checks that the box went away with the window.

To get a real box in this row, I clear the handler with `setMessageHandler({})`, which probably falls back to the default that shows a `QMessageBox`. The box runs its own modal event loop, so the test cannot act after the summary call returns. Instead I start a `QTimer`, parented to the window, that polls `QApplication::activeModalWidget()` every 10 ms, since timers still fire inside the box's loop. While the window is visible, the first box it finds is the summary. The timer records the box's text in `m_messages` as an Information entry, so the existing summary checks still pass, and then it closes the window.

If the timer finds a box again after the window is hidden, the box has outlived the window. The timer sets `boxOutlivedWindow` and dismisses the box with `done(QMessageBox::Ok)`. Without that dismissal a regression would hang the test in a modal loop rather than fail it. Because the timer belongs to the window, it keeps polling until `window.reset()`, which gives it the chance to catch a lingering box. After the wait I check that `boxOutlivedWindow` is false and that `activeModalWidget()` is null.

I thought about reusing the -2 path and only opening a box from the callback. That would exercise a box the test made itself, not the one the application shows, so it would prove nothing about the behaviour users see. Polling for the modal widget is less direct, but it exercises the real path.

Clearing the handler mid-test means I have to put it back before the window is destroyed and the worker ends, since later messages should go into `m_messages` and not into real boxes. So I move the handler setup out of `init()` into a private `recordMessages()` helper. `init()` calls it, and `closeDuringRun` calls it again after its checks, for every row. `init()` otherwise keeps creating `m_dm` as before.

The new row ("while the summary's box is open", 5 files, closeAt -3) goes into `closeDuringRun_data`, and the column comment now lists -3. Which of the two waits this row takes depends on the condition in front of the `QTRY_VERIFY` calls, and I still need to check that it waits for the summary. The real application code that ties the summary box to the window's lifetime probably also needs to change. With that in place, the test asserts that once the window hides, no modal box is left and the worker still shuts down cleanly on `window.reset()`.